The test for the new-player dialog leans on Qt quietly turning plain C string literals into QString: file names, the preview text, the split separator, the regular expression, child object names. We want the test suite to build with those implicit ASCII-to-QString conversions turned off, so that every text conversion is explicit and an unintended encoding assumption cannot slip in unnoticed. The dialog test should state each conversion in the source. Its behaviour and every expectation it checks should stay exactly as they are now.

Right now the TestFrmNewPlayer class passes narrow literals wherever a QString is expected. The child helper hands a const char * name straight to findChild. init builds the program folder with filePath("program"). The name-filter check compares the preview against a literal concatenated with a QString. The level test splits the saved file on "\r\n" and builds paths with gameName + ".qvn". The replace and write-failure tests call create("Demo") and build a QRegularExpression from a char literal. The read-only folder test compares a directory listing against QStringList{"program"}. Every one of these goes through Qt's implicit const char * constructor, which is exactly what is disallowed once implicit ASCII casts are disabled, so the file probably won't compile in that configuration.

For the literals I'll pull in Qt::StringLiterals with a using-directive near the top of the file and write them as u"..."_s. That yields a QString built at compile time from UTF-16 data. It reads close to the old text and doesn't add a runtime UTF-8 decode. The other test files that change alongside this one get the same using-directive and the same u"..."_s form, so the whole suite stays consistent. The QStringLiteral uses already in the file are fine and I'll leave them alone. Churning them adds nothing.

The child helper is different. Its argument arrives as a runtime const char *, not a literal, so _s can't be used there. I'll keep the signature so call sites such as child<QLineEdit>("txtPlayerName") and child<QLabel>("Label2") stay untouched, and convert inside with QString::fromLatin1. Object names are plain ASCII, so Latin-1 and the old UTF-8 path give identical strings. The other dialog test gets the same fix to its helper.

On edge cases, all the literals involved are ASCII, so changing how they are decoded can't alter any value. The escaped "\r\n" separator keeps the same two characters. The regex text "Demo\\.(qvn|fav)" keeps its doubled backslash, so the pattern still matches a literal dot. QString::fromLatin1(cash) and the comparisons against QByteArray values like kOldGame and the favourites header already do explicit or byte-level work, so they stay as they are. The QRegularExpression still gets a QString and the split still gets a QString separator, so overload resolution doesn't shift to some unexpected variant. The one long declaration of saved and favs gets wrapped so it stays readable.

Beyond this file and its siblings, whatever build setting actually turns off the implicit casts for the test target still needs a look. I want it applied so the conversions can't creep back. Any remaining test file that builds QStrings from char literals would fail the same way, so the rest of the suite needs checking. Helpers such as create, programFiles and MessageRecorder already take or return QString-typed data, judging by how they're used, but I'll confirm when I compile.

Nothing here changes what is tested. The proof is that the test target compiles with implicit conversions disabled and every existing case still passes with unchanged expectations: the 457-line saved game, the favourites header, the confirmation and error dialogs, the folder listing, and the Player1.qvn check. If a conversion were quietly wrong, for example a separator that no longer matched, those line counts and comparisons would catch it. So I don't need new test rows.